On a small screen the record window's scrolled page can become wider than its viewport, which forces sideways scrolling. This happens most once a woman is picked and her details are shown. Long Thai captions, the target text and area text that arrive with her record, and the address area names all widen the column they sit in. At the same time, the birth day, month and year fields and the ID number field can shrink until their digits are cut off. The page should fit the viewport width whether or not a record is shown, and the number fields should always show their digits whole.

In PersonPanel today every caption in the grid is a plain QLabel, and it does not wrap. That includes the long ones like "เลขประจำตัวประชาชน" and "วันเดือนปีเกิด (วว/ดด/ปปปป)". A label's minimum width is its whole text, so column 0 can never be narrower than the longest caption. The m_target and m_inArea labels are worse, because their text comes from the woman's record. An empty form may fit, but once a record is shown a long area name or target text pushes the grid wider than the scroll area's viewport. AddressPanel's m_address and m_lawAddress labels have the same problem with area names. I'll turn on word wrap for those two there as well.

I could fix this by eliding the text or capping label widths. But elided text hides data the user needs to read, such as addresses and target descriptions, and a fixed cap guesses at font sizes. Word wrap lets the label trade height for width. The page already scrolls vertically, so extra height costs nothing. For the captions I'll add a small local lambda, caption, that builds a wrapping QLabel. That way the two long captions change in one consistent way instead of each getting its own setWordWrap call. The short "อายุ" label can stay a plain QLabel.

The other half is the opposite problem. Once the columns can shrink, the layout may squeeze the BIRTH_DAY, BIRTH_MONTH and BIRTH_YEAR line edits, which share one QHBoxLayout, until the digits are clipped. I'll give each a minimum width measured with fontMetrics().horizontalAdvance on a sample string, plus a margin of 12 for the frame and padding. The samples are "000" for day and month and "00000" for year, each one digit wider than the value to leave some slack. Measuring with the widget's own font keeps this right across platforms and DPI settings. IdNoEdit needs the same treatment. A masked ID number that gets truncated is hard to check, so it gets a minimum width from the full masked pattern plus one digit and a margin.

One edge case is word wrap itself. A wrapped QLabel's minimumSizeHint still depends on its longest unbreakable run. Thai text has no spaces, so Qt's line breaker has to find the break points. I expect that to work for these strings, but the test is what will prove it.

The existing test FitsASmallScreenWithoutSidewaysScrolling already checks the page's minimum width against the viewport width, but only for an empty form. I'll extend it. The test should insert a pop_tran row with realistic Thai names and an area code, pick that woman through the screening, and show the record inside a ModalRecorder. Then it should call QApplication::processEvents so the layouts update, and assert again that page->widget()->minimumSizeHint().width() does not exceed page->viewport()->width(). That pins down the data-driven case that actually breaks today.